When the program is started as root from a folder that group members or other users can write, yt-dlp still runs there. It reads any yt-dlp.conf in the current folder and stores downloads below ./fernhollow_tracks, which another user could have made a link elsewhere. As root, the program should refuse to start in such a folder and say clearly why and what to do instead.

Right now start_up goes straight to setting up the terminal flag, the signal masks and the rest, with no look at where it runs. Because yt-dlp takes settings from a yt-dlp.conf in the working folder and writes below fernhollow_tracks there, whoever can write that folder shapes what a root run does. I want the check first in start_up, before any other setup, so nothing starts in a folder we then reject. It applies only when geteuid() is 0; ordinary users keep today's behaviour.

I stat "." and refuse if either S_IWGRP or S_IWOTH is set. I look only at the mode bits, so a sticky folder such as a shared temp folder is refused too, which I accept since a file or link dropped there before the run would still be read. If stat fails I stop with the strerror text. For the message I try getcwd into a fixed 4096-byte buffer and fall back to "the current folder" if that fails, then call fail with a hint to start in a folder only root can write. The usage notes probably want a line about this too. A test should pin down that root in a 0775 or 0777 folder gets the refusal, root in a 0755 folder proceeds, and a non-root user proceeds anywhere.